Today, when `tobrin-cli import` meets a capture that no registered format recognises, it just reports "登録 : 0" and exits with failure. The user then has to create a format by hand before the log can be made. The import should be able to fall back on a proposed format, only when the user asks for it with `--propose`. A proposal that scores high enough is added to the database and used. The user is told which format was added, with its score and message count. This should work for single files and for `--continuous` folder processing alike. Later imports then recognise the board without a second format being added.

Right now `run_import` parses `--base-date` and `--continuous` plus file names, builds a `LogCreationContext` over the format recordset, and hands each text straight to `log_create`, or to `continuous_processing` for a folder. Nothing tries to make a format for an unknown text, so such a file simply yields no rows. The proposal machinery already exists elsewhere, and `adopt_proposal` in `propose/proposal_adoption.h` takes the database, the text and a date range. It probably decides itself whether any format already recognises the text and whether the score is high enough. It returns whether it adopted a format and a message to show. That keeps the policy in one place and out of the CLI.

So the CLI change is mostly wiring. I add a `propose` flag to `ImportArguments` and accept `--propose` before `--` like the other options. It takes no value, so it needs no bounds check. I extend the usage text for both forms. Then I add a small `propose_for` lambda. It returns at once unless the flag is set, calls `adopt_proposal(*db, text, {today, today})`, prints any message to stderr, and calls `format_rs->requery()` when a format was adopted. The requery matters. The context holds that recordset, and without it `log_create` would not see the new format and the file would still come up empty. If a file name is known, it goes in front of the message. For the folder path the name is not available where the hook is called, so the message is printed bare.

For single files I call `propose_for` after the text is read and before `log_create`. A file that fails to read never reaches it. For folders, `continuous_processing` needs a new callback parameter that receives each text before log creation. That signature change lives in another file and needs a matching update there. I pass a lambda that forwards with an empty name. Proposing before creation, rather than retrying after a failed creation, avoids a second full parse. It also avoids partial imports.

Tests should pin down four cases. Without `--propose`, an unknown capture still gives exit code 1, "登録 : 0" and no new format. With the flag, stderr carries the adoption message, every message is stored, and the format count rises by one. A second run with the flag prints nothing to stderr, counts every message as a duplicate, and adds no further format. A capture whose proposal scores too low leaves the database unchanged. The proposal-side improvements for labels inside header lines, such as "(ID:" and "] 題名：", are covered by their own tests.